Paging and jumping through a long document feel sluggish, worst of all on a busy machine. After End, Home, Page Up or Page Down, the region that gets repainted is rarely a single rectangle, because the rulers, the scroll bar and the caret's text box sit over the page. Qt's painter hands large fills and copies through such a region to its pool of worker threads, and waking those threads costs more than the drawing itself. I want the page and the scroll bar repainted after these keys without the painter's pool threads ever running. The scroll bar must still look exactly as it does today.

Today the canvas's paintEvent ignores the event's region and hands the whole screen image to a single drawImage call at the origin. The painter then clips it to the repaint region, which is usually several rectangles because of the widgets standing over the page. The scroll bar just calls remember() and QScrollBar::paintEvent, which lets the style fill the groove across the bar's full height. As I understand it, the raster painter farms out a fill or copy of more than about a hundred rows through a non-rectangular clip to its thread pool and waits for the result. That wait is the cost I want gone, since the copy itself is cheap.

The fix in the production code is to split every rectangle of the region into bands of a few dozen device rows and draw each band separately, so no single operation gets large enough to reach the pool. I'll make the band height depend on the device pixel ratio so a denser screen still stays under the threshold. For the canvas this is simple: draw the matching source rectangle of the image into each band. The scroll bar is harder. The style paints the whole groove and sets its own clips, so I can't just clip it per band. I plan to use a proxy style that renders the bar into a band-sized image per band and copies that image onto the bar. It needs the paint region, which the bar will record while it paints. Shrinking the region or raising the threshold isn't possible from here, so banding is what's left.

There are edge cases. A band at a rectangle's bottom must be cut short rather than run past it. The band height needs a floor for high ratios. The proxy must fall back to normal drawing for anything that isn't this bar's scroll bar control, or when no paint is in progress.

In the tests, I first need to prove the banded scroll bar still looks right. The existing scroll bar test already compares the on-screen bar against a whole grab after each move. I'll add a comparison against a plain QScrollBar with the same size, range, page step and value, so any seam between bands shows up as a difference.

Second, a new test should pin down that the pool stays idle. On Linux I can read /proc/self/task, pick out the threads whose comm starts with "Thread (pooled)", and record the run count from schedstat for each one. The test opens a long document of 3000 paragraphs and takes that snapshot. It then presses End, Home, Page Down, Page Up and so on, processing events and forcing a repaint of the canvas and the bar after each key. At the end the snapshot must be unchanged, which covers both idle threads and no new ones. This relies on the pool's thread name, so I should check it still matches the Qt version in use.